The startup splash often shows up blank for the whole pause, especially where no window manager is running, so users stare at an empty window. When it does draw, the "VORN 2.0" title and the subtitle can be cut off on the right because the logo image is too narrow. The splash should appear promptly during the wait, with the full title and subtitle visible.

In TFmLogo::Arrancar the code shows mLabel1, calls repaint() and then blocks in mEspera(kEspera). If the window has not been mapped yet, that repaint has nothing on screen to paint into. The expose that would map and paint it only arrives from the event loop, and the loop is not running during the wait, so the splash stays empty. I want to let pending window-system events run once right before the repaint. I will call QCoreApplication::processEvents with ExcludeUserInputEvents so that clicks or keys are not handled halfway through startup. Moving the pause onto a timer would also fix it, but that means restructuring the whole step sequence recorded in mPasos, which is far more than this needs.

In imagenLogo, the pixmap is 640 wide and the text rectangles start at x=200 with a width of 440. A 96-pixel bold "VORN 2.0" or the long subtitle can overflow that depending on the font. I will widen the pixmap to 900 and both rectangles to 700, so they still end exactly at the right edge. The other screen-geometry work in the startup and main-window code belongs to the same effort. Whether QScreen is really needed in this file still needs a look. A test should check that both text rectangles fit inside the pixmap and that the splash has painted before the wait begins.